Today only job files are kept from other writers. Any other writer, such as the editor's Save As, an export or a picture, can overwrite the open job's report or the program's settings files. Each of these files should have one writer: the report writer and the editor's save of that report, and the settings store. Everyone else should be refused, as they already are for job files.

Right now the save check keeps a thread_local bool, JobWriterSaving. TJobWriterSave sets it, and JobFileSaveFault skips the guard completely while it is set. That only works while job files are the one protected kind. Once the report and settings files are guarded too, a single flag that bypasses the whole guard would let the job writer overwrite the report or the settings. So I am turning the flag into a bit set, one bit per own file. TOwnFileSave(file) ORs its bit in and restores the previous mask when it goes out of scope, so nesting keeps working. SavingOwnFile(file) tests one bit.

JobFileSaveFault then always asks the guard. The guard itself has to call SavingOwnFile for the kind of file it is refusing. That means the guard's implementation must change too, as must the writers: the report writer, the editor's Save and its Save As under the same name, and the graph size file in the settings store. TJobWriterSave stays as a thin subclass so its callers still compile.

Tests should check three things:
- The job writer is still refused the report.
- Editor Save As to the report's name is refused when the report is not the file the editor has open.
- Nested scopes restore the previous mask on exit.